The desktop test support has drifted from the application. It keeps its own copy of the "main" window settings, such as size, minimum size, centring and title, and the startup driver fills those values in by hand. If the application's window configuration changes, these tests go on checking stale values. The loop-pumping helper is also written twice: once as a member of the DesktopTest fixture and once as a free function in another test file. The tests should take the main window settings from the application itself, and there should be a single loop-pumping helper that any test file can use.

At present this support file defines main_window_settings_for_test, which builds a config::WindowSettings labelled "main", centred, 1280 by 800, with a 900 by 600 minimum, hidden, and with a fixed title. The startup driver writes out the same numbers again. Neither copy is tied to the settings the application really uses, so they can drift apart without any test noticing. I will have GtkBackendTest's open_main, the duplicate-label check, and the startup driver call config::main_window_settings(). Callers then override only the field they care about, which is visible. I am assuming that function exists in the config code or will be added there. I need to confirm that its label is "main" and that it sets the centring and size fields the tests rely on. Once the local builder goes, this file no longer needs the config/window_settings.h include, as long as nothing else here uses it. I will check that.

pump_until is currently a DesktopTest member in this file. Another test file has its own copy with the same body and a 30s default. The member version never touches any fixture state, so I will turn it into a free function declared in the shared header next to xid_of. Its default stays at seconds(30). The per-file copy then goes away. Member callers inside the fixture and its subclasses will still find it through unqualified lookup. The other file's callers resolve to the free function, provided it includes the header; if not, it needs the include.

Behaviour must not change. The 20 ms no-op timeout still wakes the blocking g_main_context_iteration so the deadline is checked, and the source is removed on both exit paths. The existing tests cover this: window creation and the rejection of a second "main" window should still pass when driven by the application's settings.